The Progress window that Clean Now shows has a fixed size, laid out for English. In languages whose texts run longer, which is common and often by about 40 %, log lines, the current step text and the Close label get cut off, so users cannot read what is being cleaned. The window should widen as far as its texts need, never below its designed size. Its log area should hold exactly one page of ten whole lines. It should stay centred and on screen, and its background artwork should still look right at the new size.

Today ProgressStyle gives the form a client area of 400 by 262, and nothing ever changes that. AddProgressLine and AddLogLine append to StatusLabel's text, and FormActivate sets the caption and the Close label's text from UiText. None of these looks at how wide the result is. The labels keep their designed bounds, so whatever does not fit is clipped. The log's height is also fixed in pixels rather than in lines, so a different font can leave a partial line at the bottom of a page.

The cause is that the layout assumes English. I do not want to wrap long lines, because the log pages by lines, and a wrapped entry would break the page arithmetic and the right-click paging. Shrinking the font would hurt readability. So the window should grow instead. I will measure the texts with the label's own font, through a text-measuring call on Control built on DrawText with DT_CALCRECT. From the widest line of the log, the step text plus room for the header's mark on its right, and the Close label (at least 80 wide), I take the maximum with the designed width. The log height is the line height, measured on "Ag", times the lines per page. The form height is then the log's top, plus that page, plus the footer.

Growing the window brings a second problem: the background. Stretching BackImage would distort the header, the bar's track and the footer rule. I give Image a nine-slice border instead. The left and top edges, covering the header and the track, keep their size, and so does the bottom edge with the footer. The plain column to the right of the track and the white log rows stretch. The constants for margin, log top, footer height and the label room live together at the top, so the layout and the slice border stay consistent with each other.

When the client size changes, I turn the client size into a frame with AdjustWindowRectEx, using the window's actual style and extended style. I grow it around its current centre and clamp it to the work area, so a wide window never spills off screen. If the client already has the wanted size, I return early. That matters because I refit after every log line, and I do not want to move the window on each one.

Refitting has to happen wherever texts change: on activation, after each progress line, after each log line, and when the step text changes. That last case needs a method that sets ProgressLabel's text and refits. Callers that set the label directly probably need to switch to it, and I still need to check them. Edge cases: widths never fall below the designed layout. I add two pixels of slack to the measured widths to guard against rounding. The Close label is anchored to the bottom-right corner, so it moves with the window.

The test should run a full Clean Now sequence of thirteen steps with the longest texts, once in English and once in a language 40 % longer. It should check four things. The log is at least ten lines tall but less than eleven. Every logged line, the step label and the Close label fit their widths. Each of those controls lies wholly inside the client area. The background covers exactly the client area.